ubin-serve looks for its settings by its own copy of the logic that the ubin command line uses: same places, same Ubscon.def search, a slightly different error message. The two can drift apart. Both tools should find their settings in one shared way, so the server and the command behave alike.

Today LoadCliSettings lives with the ubin command and takes a CliPlaces. If a data folder is given, it builds Settings with the postal code and both address clip flags set. Otherwise it reads a named settings file, or else it searches the Marubeta places and throws SettingsError listing every path it tried. The server's DataFolder function repeats that search itself, with its own message that mentions --data. I want one loader in a shared settings place that both tools include. That means renaming CliPlaces and LoadCliSettings to ToolPlaces and LoadToolSettings, since the server is not a CLI. In this file RunCheck only swaps to the new type and the new call, and RunFind, RunUbin, main and the headers change the same way.

The server then fills a ToolPlaces from XDG_CONFIG_HOME or HOME/.config, the current folder and the executable folder, and keeps only dataFolder. Its error text becomes whatever the shared loader throws. I still need to check what message that is, because the server's hint about --data may be lost. The existing test that ubin finds its settings the way the window does should keep passing with ToolPlaces. A server-side check that it resolves the same folder would be worth adding.